When the record of installed hats (BrimwellInstalledHats.txt under data/Tweak in the game folder) is deleted or lost, Brimwell should still start with the hats already in the game selected, read from the game's own table. Each hat should be matched to the custom_hats file that carries its hat name. If a hat's file cannot be found, the start-up notice should name the hat and its slot and say why no file was found. It should also tell the user how to keep such hats: put their files back into custom_hats and start Brimwell again. Today the notice gives only a bare file name and no advice.

Today, the start-up notice for hats whose files are gone lists only the file name from the record. Its text is "their files are no longer in custom_hats", followed by one line per file. That only works when the record exists, because the file name comes from it. Without the record there is no file name to print. The start-up selection probably relies on that record too, so it still needs a look whether a lost record now leaves the list empty. The fix is to take the selection from the game's table. The record then becomes a hint for which file each slot came from, not the source of truth.

For each slot in the table, I match a catalogue file by hat name. The hat name is probably the file name up to the first dot, which is how the test derives it. This must be unambiguous: if custom_hats has no file with that hat name, or more than one, the slot counts as gone rather than being guessed. I considered rebuilding the record silently instead. I rejected that because it would hide the loss, and the next "Add hats" would remove the hat without warning.

The notice then needs two kinds of lines, both naming the hat in quotes and its slot. When the record is present, the line reads: whose file X is no longer in custom_hats. When the record is absent, it reads: whose file is not recorded, and custom_hats has no single file with that hat name. The heading changes to "are not in custom_hats", and both cases end with advice to put the files back and restart. So the existing scenario 53 needs its expected text updated to the slot-2 form with the file name. Slot numbering here is 1-based, since the middle of three hats is slot 2.

Start-up must not write to the game. Even when the record is missing, I won't recreate it or touch the table until the user presses "Add hats". The remaining hats show in slot order, skipping the gone one.

The new scenario, 54, does the following. It installs three hats, deletes the record, and moves the middle hat's file out of custom_hats. It snapshots the game, restarts, and expects exactly the no-record notice for slot 2. It checks that the list holds the first and third hats in order and that copyOfGame is unchanged. It then moves the file back and restores the original files before exiting. I'll also extend the header comment to mention that the table drives the start-up selection.